The exchange writer process sometimes leaves its peer reader missing samples or lifecycle changes. The reader can match the writer a moment after the writer has matched the reader, and by then some data is gone. Every sample and every dispose or unregister it publishes on "net-bytes" and "net-shapes" should still be available to repair a late-matching reader, so the cross-process exchange is reliable.

Today exchange_writer creates both the RawBytes and the ShapeType writers with default QoS. It waits until each writer sees one matched subscription and then publishes. Matching is not symmetric in time, though: the writer can count the reader as matched while the reader has not yet matched the writer. Whatever the reader is missing then has to be repaired from the writer's history. With the default depth, which is probably 1 (worth checking in qos), later samples or lifecycle changes on the same instance overwrite earlier ones before they can be resent. The reader then sees only the last state.

I'll build one DataWriterQos with history.depth set to 8 and pass it to both writers. That is deep enough to keep everything this exchange writes per instance. This is better than adding sleeps or waits on the reader side, which only narrows the race. I still need to check that 8 covers the real number of writes per instance in the sequence. The live test for dispose plus unregister needs the same kind of fix, with a depth of 2, so the unregister does not push the dispose out of history. A test should confirm that a reader matching late still gets every sample, the dispose and the unregister.